Opening a workspace file hands its saved layouts straight to the widgets: the table headers, the configuration splitter and the window's dock and tool bar arrangement. A damaged or edited file can carry counts of billions of columns, panes or tool bar lines, a column billions of pixels wide, or another table's columns, and Open can then hang or allocate without bound. Such a layout should be left out. Everything else in the workspace should still load, the window should keep its current layout and stay responsive, and Open's message box should name the part and the reason. Workspaces the program saved itself must still open silently.

Today `dock::load` in the table code decodes the view's Base64 state and, when it decodes, passes it to `header_->restoreState` as it stands. The header trusts the section count and sizes in that stream. An item count of 0x7FFFFFFF, or a section size of two billion, gets acted on, and a layout saved for a table with a different number of columns is applied to a table it does not fit. The configuration splitter and the main window's state probably go through their own `restoreState` just as directly, so a pane count or tool bar line count can make them loop or allocate without limit. The widgets are not at fault. The problem is that nothing checks the saved bytes against what they are about to be restored into.

My fix is to check each state before it is restored, through a shared check in `fzm::gui::saved_state` that reads the stream's counts and compares them with the live widget. For a header the check gets `header_->count()` and rejects a count that differs from it, or a column wider than 1048576 pixels. I could instead restore the state and then validate the result, but by then the allocation or the loop has already happened, so that does not help. The table dock keeps the reason in `view_problem_`, which `add_view_problem` builds up and logs. It returns without touching the header, so the table model still loads.

The table docks do not report their own problems in a box. The layouts have no box of their own, so the main window needs somewhere to collect them: `unreported_problems_`, next to `refused_sections_`. Those problems then appear in Open's existing "Parts of the workspace could not be loaded" box as the section path followed by the reason in parentheses, for example "reference/view (…)", "config/view (…)" for the splitter, and "state (…)" for the window layout. The wording must be exact, because the tests compare the whole text.

The edge cases are mostly in the window state. It can claim far more docks and tool bars than exist, which gets the message "The saved layout holds more than 256 docks and tool bars.". It can also reach past its dock areas, which is simply "damaged". A header with a huge sections-per-item count is likewise "damaged". The check must not reject valid layouts. Workspaces the program writes in measurement, calibration, impact and comparison modes, with or without the advanced view and with a resized column, have to come back with no message and the column width intact. Otherwise every ordinary save would produce a warning on the next open.

The tests need real hostile streams. Writing QDataStream bytes by hand in every test is error-prone, so I want a small support header with a header description (sizes, item count, sections per item) and builders for window states with given tool bar and dock counts. The splitter stream is short enough to write inline: a marker, a version, then the pane count. The table-level test drives `dock::load` directly and asserts on `view_problem_`. It checks that no prompt is shown and that the section width changes only when the layout fits.

The main window test should pin down several things. There is exactly one box, titled "Open workspace", with the path and the named part. The last-path setting is updated. The config, reference and result tables each load their record. The header still has three columns and keeps the width of 61 set before Open. When a root state was given, `saveState` is unchanged. Open returns well within 20 seconds. After that the window still responds, so triggering a dock's add-record action adds a row right away. I also add a row to the existing data-driven load test so a two-column table given a 2^31-1 column layout is reported through the same path.